tessaro-replay cannot choose which frame actions it replays. tessaro-consume lets you pick them, but replay has no equivalent, so a replay cannot reproduce the same selection. Replay should accept an action list for frame input, with the same default as tessaro-consume (CREATE,UPDATE). Frames with other actions should be counted as skipped by action. Asking for actions on JSON lines should be a usage error. Also, when JSON input is actually frame lines, the message should say to read them with --format frames.

Today replay knows --format, --max-record-bytes, --max-object-entries and --jobs. It has no way to say which frame actions reach the codec. I'll add an --actions option and parse it with the shared tools::readActions. A bad value should give the shared tools::texts::badActions message followed by the value, the same text consume uses, rather than a new replay-only message. The usage text needs an entry giving the default CREATE,UPDATE. It should also pass "replaced" to sharedOptionsUsage; what that word does there still needs a look.

JSON lines carry no action, so --actions is only meaningful with --format frames. Because --format can come after --actions, I can't check this while options are being read. Instead I'll note that --actions was given and check the format once parsing reports Run. If the format is not frames, that becomes a usage error with actionsWithoutFrames. I'm also adding looksLikeFrames for frame-shaped lines fed in as JSON; where it gets emitted still needs a look.

Tests should pin down that --actions with the default jsonl format exits 2, in either option order. They should check that a bad list quotes the value, and that frames with excluded actions are counted as skipped by action.